Every route of the rank server keeps its request logic inside the httplib handler: the submission rate limit and checks, query parsing and bounds for the board and the scores API, and the whole replay verification with its mapping of outcomes to HTTP statuses. None of this can be tested or reused without going through a live HTTP server. A replay upload also holds its request open until verification finishes. The handling should not depend on httplib, and a replay's result should be something a client can look up afterwards at /replays/jobs/<number>.

Right now the /index.php handler asks store_.allowRequest for the client address and time and answers 429 "Too Many Requests" when that fails. It then runs checkSubmission on the target, calls store_.add and answers "OK". The POST /replays handler rejects an empty body, answers 503 when verifier_ is null, and otherwise calls verifier_->verify and waits for the answer. It turns each VerifyOutcome kind but Reproduced into 503, 400 or 422. On a reproduced replay it matches an unverified submission and attaches the replay, with 409 for no match or a lost race. The "/" and /api/scores handlers parse the query and check difficulty and heroine, and /api/scores bounds limit and offset through boundedInt, with kMaxOffset at 100000. All of it is written straight into httplib::Response.

The problem is where this logic sits. The rules that decide statuses and bodies are mixed into lambdas that take httplib types. Testing a 409 or a bad offset means a real server and a real request. The synchronous verify call also leaves no place for work that outlives the request, such as a queued verification that a client checks later.

I'm moving that logic into a RankService, which the server now takes by reference in place of the VerifyPool pointer. Each service call returns an Answer holding a status, a list of headers, a body and a content type. One small reply function copies an Answer into the response. Each route then reduces to one call: submit with the target, client address and now(); uploadReplay with the body, client address and now(); job with an id; board and scores with the target. The json helper, boundedInt, outcomeJson and kMaxOffset leave this file and probably move into the service. The verify_pool.h include becomes service.h. I considered keeping the verifier pointer and adding a job route next to it, but that would leave the same mix and scatter the replay rules across two places. The verification side is already being split, with runVerifyChild as a free function taking the program and limits, so a service or job runner can start a child without owning a pool.

For the job route, the pattern \d{1,18} caps the number at 18 digits, which always fits a long long, so std::stoll on the match cannot overflow. The service still has to answer an unknown id cleanly, probably with a 404. Passing the client address and time to uploadReplay suggests the service now rate-limits or records uploads, unlike the current handler. That needs a look so ordinary uploads aren't refused. The reply function sets headers before the content, so a header such as a job location can be carried without the server knowing about it.

Other things have to follow. Whatever builds RankServer must now build a RankService from the store and the optional verifier and pass it in. store_ stays a member because the .vrp download, player and health routes still use it directly. The text and html helpers stay for those routes.

Tests should move down to the service and pin its answers. That means 429 after the rate limit, each replay outcome status and JSON body, and bad limit and offset messages on /api/scores. It also means unknown difficulty on both "/" and the API, and job lookups for known and unknown ids. One server-level test should confirm that reply passes status, headers, body and content type through unchanged.